Collection time grows with how much memory the small-object heap has ever held, not just with what is live. Each sweep visits every slot of every chunk, reads a mark flag inside each object, and rebuilds the free lists by writing a link into every free slot. Every dead value also has its destructor run, even when it owns nothing. I want a sweep whose cost is mostly a scan of compact per-chunk bookkeeping, with destructors run only where needed. Allocation should keep favouring low addresses, and live-byte accounting and teardown should stay correct.

Today each chunk carries only a `used` bitmap indexed by slot, and the mark flag lives in the `Value` itself. `sweep` walks chunks from last to first and every slot from last to first. For a used slot it reads `value->marked`. Live ones add `slot_bytes + footprint()`. Dead ones are destroyed and their bit cleared. Every free slot is then threaded onto `free_lists_` as a `FreeSlot`. `add_chunk` threads a new chunk's slots the same way, and `abandon` pushes the slot back onto the list. So a sweep touches the memory of every slot, including free slots that hold nothing, and calls `~Value()` on every dead object whether or not it owns anything.

I want the liveness facts in side bitmaps on the chunk, indexed by granule, with `used`, `marked` and a new `destructible` bit per granule. Sweeping then becomes word-wise work. Dead values that own memory are found as `used & destructible & ~marked` and destroyed by iterating set bits with ctz. After that, `used` becomes `marked`, `destructible` is masked by `marked`, marks are cleared, and live slots are counted with popcount. I considered keeping the free lists and only moving the mark bit, but rebuilding the lists still writes into every free slot, and that is the cost I want gone. So free lists go. Allocation instead takes a contiguous run of free slots, and `find_free_run` searches the `used` bitmap lazily from a per-class cursor over `class_chunks_`, only when the current run is spent. After a sweep the runs and cursors reset, so allocation restarts at the lowest free slot of each class. That keeps the address-order preference the old sweep was careful about.

Since sweep no longer looks at objects, `footprint()` has to be summed during marking. `mark_from_roots` accumulates it into `marked_outside_bytes_`, and sweep adds slot bytes per chunk on top. For large objects I still use `value->marked`, but now only `large_object_estimate` is added there, because their footprint is already in the mark-phase total. The `Marker` must call a heap-side `mark` that tests and sets the chunk bit, presumably falling back to the flag for large objects. That is why it becomes a nested `Heap::Marker` with access to private state.

Edge cases. `add_chunk` must zero all three bitmaps and set the cursor past the end of the class's chunk list, because `find_free_run` has already exhausted the older chunks when a chunk is added. The fresh chunk's single run is then used first. `abandon` only clears the `used` bit by granule. The cursor may already be past that slot, so it is not reused until after the next sweep, and that is acceptable. The destructor can no longer call `~Value()` on everything. For chunks it destroys only `used & destructible`, and it must also destroy large values before freeing them, which the old code did through `for_each_object`.

Elsewhere, the header needs the new bitmaps, `bitmap_words`, `bits_per_word`, `granule_of`, `test_bit`, the runs and cursors, and `class_chunks_`. The inline allocation fast path must bump through `runs_` and set the `used` bit, plus `destructible` for types that need destruction. That decision is made by the allocation path, and I still need to check it. `for_each_object` and anything else that read `FreeSlot` or per-slot `used` indexing probably need updating too.

Tests should pin down several things. Destructors of owning values run exactly once, whether the value dies in a collection or at heap teardown. Allocation after a collection reuses the lowest freed slots. A slot abandoned by a throwing constructor is reusable after the next sweep. Reported live bytes match slot bytes plus footprints, plus the estimate for large objects. Deeply nested structures still mark without recursion. Chunks whose slots are partly live hand out runs that skip the live slots correctly.